Finding point operations always computes the rms position of the input atoms from their reduced atoms up front, even though exact structures never need it. This costs time for every search. The spread should be worked out only when a match actually needs it, and results must stay the same.

Right now find_point_operations builds a FitBound with Run::rms_position(ps, ps_inv, images.positions()) computed eagerly. It then hands the candidate loop a DistanceAllowance built from the spread plus the limit. For exact structures every atom lands within the free distance anyway, so that computation is wasted.

I'll make FitBound take a std::function<double()> and hold spread_ mutable, with -1 meaning not yet known. allowance then gets a with_spread flag. OperationImages::match takes the bound, limit and d0 instead of a prebuilt allowance. It starts with the spread-free allowance, which lets less pass. On the first positive excess it switches to the allowance with the spread and recomputes that atom's excess. Before that point no excess could have built up under the looser allowance, so the outcome matches the eager version.

The closure captures images and the basis by reference. That is fine, because the bound lives inside this function. Tests that construct FitBound or call match need the new signatures. They should confirm that a wrong translation still ends too_far after one atom and that the infinite limit still reaches shared_image.